Saving a viewer layer over the user's file is slower than it should be. The samples already go into the new version while the statistics are computed, but the two run independently: the samples are read a second time, either copied from the working copy's file or written from memory, and the commit's final sync still waits for nearly all of the data to reach disk. I want the samples written as the statistics read them, so the sync at the end has little left to do. A disk that fills up must still fail the save cleanly and report why.

Today `SaveLayerOver` builds a `SamplesAhead`, which starts one thread running `layerfile::PutSamples` over the whole sample range. That call works in 64 MiB pieces and copies each piece through the file system when the working copy keeps its samples in a mapped file (`sources`), or writes it from memory otherwise. Meanwhile `SavedStatistics` calls `StatisticCountRect(nullptr)`, which reads the same samples again. The only link between the two passes is a stop flag, checked between pieces, and a join at `Finish`.

The two passes compete for the same data. The copy reads the working copy's file from start to end while the statistics pull those pages in on their own, and nothing pushes the written stretches to disk early, so the commit's sync ends up paying for all of it. The better order is to write each band of rows right after the statistics have read it, while its pages are still in memory, and to start write-back as soon as a stretch is complete. For that the statistics have to hand over bands as they finish them. I plan to use a streamed variant, `StatisticCountStreamed`, that takes a `std::function<void(int, int)>` for each band of rows read. Whether it hands over every band, and from which threads, still needs a look.

The statistics run on several threads, and those threads must not wait for the disk. So `SampleWriter::operator()` only pushes the row pair onto a queue under a mutex and notifies one waiting thread. A single writer thread then takes bands off the queue. I am using a min-heap (a `std::priority_queue` with `std::greater`) rather than a FIFO, so that the lowest rows that are ready go first: bands arrive roughly in order but not exactly. Each write goes through `WriteAt` straight from the working copy's memory. Whenever a band's begin and end fall in different 64 MiB stretches, I start write-back with `StartWriteBack` on the stretch that ends at the band's last boundary. The earlier stretches are by then written, or nearly. If a band crosses several boundaries, only that last stretch is started, which I accept.

Several edge cases matter. If no thread can be started, `rowsRead` stays empty and the samples are written with the rest. With `Finish(true)` on a stop, the writer returns after the band in flight instead of after a whole 64 MiB piece. After the first write error, later bands are skipped, and the error is kept, falling back to `ERROR_WRITE_FAULT` when `GetLastError` gives 0. `Complete()` requires that the bytes written equal `sampleBytes`. If any rows were never handed over, `inPlace` is false and `WriteFile` writes the samples again. The error and the written count are read only after the join.

Beyond this file, `PutSamples` loses its last caller. I will remove it from the layer-file writer and its header, along with the `<atomic>` include. The writer test will put its samples with `WriteAt` directly and drop the stop case. `sources` stays in use for the fallback path, so I will reword its comment to say so. `rowBytes` comes from the width times `typeInfo(...).elementBytes`.

The save test should pin down disk-full behaviour using the atomic-file write faults. It should cover no room for even the file's size, room for no sample, and a disk that fills partway through a 4 MiB F32 layer. It should run with eight threads and again with one. Each case must return `kFailed` with `ERROR_DISK_FULL`, leave the user's file byte for byte as it was with nothing beside it, and then save the same working copy successfully once the fault is cleared. The existing byte-for-byte digest tests also cover a layer whose samples cross several stretches.